An ODE joint channel can crash the whole process in some cases. This happens when both of its body links point at the same ODE Body. It also happens when its anchor or axis works out to values that ODE will not accept, such as non-finite numbers or an unusable axis. ODE's assertions are on in the linked libraries, so the process aborts. The joint should refuse these cases with a report naming the channel, and it should not crash.

Right now InitializeHinge fetches both bodies, releases the old joint, records the time stamps and goes straight into the joint-type switch. If id1 equals id2, ODE is asked to attach a body to itself and aborts. Nothing checks the anchor taken from the frame matrix's translation row or the axis passed to the joint setters either. Links are also read with a plain GetChild cast, so a channel of the wrong type on a link gets treated as a body, float or matrix. I'll add LinkedBody, which goes through GetChildOfType with the ODE body GUID. LinkedValue and the parent matrix lookup will likewise use GetChildOfType with their channel GUIDs.

For the same-body case I report the problem and set initialized to true after the stamps are stored. That stops the joint from retrying and reporting every frame. A real rebuild still happens through CheckHingeUpdate once a body's stamp changes. UsableAnchor and UsableAxis rely on the shared Finite and UsableAxis checks in the ODE values helpers. Each returns false after showing a report. Their call sites in the joint setup still need wiring. Tests should build a joint whose two links are the same body and check that the report starts with the expected text and that every pose stays finite.